Loading a parameter file writes each entry straight to the device as it is read. PDO parameters in 0x1400–0x1BFF therefore go out in file order, not in the sequence CiA 301 requires, and devices can reject them. Integer range checks also treat a value as fitting when it suits either the signed or the unsigned range, whatever the entry's type. The loader should write PDOs in the CiA 301 order and check integers against their real signedness. It should check a whole file before writing anything, and on a stopping signal it should report what was stored.

Today loadparam_int_fits(value, bytes) accepts a value if it fits `bytes` bytes as either signed or unsigned. So -1 passes for an unsigned byte, and 200 passes for a signed byte. I am giving the function an is_signed argument so a value is judged against 0..max or the signed range only. load_param_depth gets the same flag to carry the signedness down the walk. Every caller of loadparam_int_fits must be updated, and a test should pin both edges: 255 fits an unsigned byte but not a signed one, and -128 fits only the signed one.

PDO parameters need sequencing. loadparam_pdo_is picks out 0x1400–0x1BFF. loadparam_pdo_write makes the PDO not valid before its first write, and it holds back the mapping count and the COB-ID. loadparam_pdo_finish writes those after the entries, count first, then COB-ID. I keep this sequencing here in the loader rather than asking file authors to order entries, because files saved earlier would otherwise still load wrongly. loadparam_pdo_reset and loadparam_set_target clear any held values, so one device's pending COB-ID never reaches the next device. Tests should check the write order on a mock bus, and that nothing held is written after a target change.

loadparam_set_check_only lets load_param read and judge every entry first, writing nothing and printing only faults, so a bad file is caught before any write. loadparam_signal_note_stored feeds the signal handler's prepared message. That handler may only write, so the text has to be built ahead of time, whenever something is stored.